When Vell plays a console game against a person, its moves come out bare. They show no score, no depth and no time, so the player cannot tell how Vell judges the game. The end-of-search summary also shows a tablebase win or loss as a meaningless raw number. A root position the tablebases cover should report the tables' result unless the search found a mate. The wanted outcome is that each engine move in a game against a person carries Vell's score, the depth reached and the time taken. Scores should read "tbwin" or "tbloss" when the tables decide the game.

Today ConsoleScore is static in this file. It prints "#N" above MATE_SCORE, "#-N" below -MATE_SCORE, and centipawns for everything else. That means a score near TB_WIN_SCORE shows up as a huge centipawn count that no person can read. ShowSearchSummary also builds its score straight from ShownScore on best_score and the first pv move. It ignores what the tablebases say about the root, even when the search only reached a heuristic score there.

I'll add two bands to ConsoleScore. Anything above TB_WIN_SCORE - MAX_PLY prints "tbwin", and anything below -TB_WIN_SCORE + MAX_PLY prints "tbloss". The mate checks stay first, so a real mate still shows as #N. I'll also pull the summary's score into a function, BestShownScore. It starts from ShownScore and swaps in TablebaseRootScore's value when the tables know the root and the score is not already beyond ±MATE_SCORE. I want one function rather than copying the logic, because the game loop needs the same number. FinishSearch stores it as engine_score and formats it into the note "(score …, depth …, … s)" that AnnounceMove prints. ConsoleScore loses its static and both functions go into the header, and the game loop's file includes it.

Edge cases: exactly ±MATE_SCORE falls into the tablebase or centipawn bands, matching the strict comparisons. A TB score inside the MAX_PLY window still reads as tbwin. A test should pin down that a mate score stays "#N" with tables present, that a TB root shows "tbwin"/"tbloss" in both the summary and the move note, and that an ordinary score prints as plain centipawns.